The LU benchmark file has two benchmark bodies that are copies of each other, BM_LuFactorSolve and BM_LuFactorSolveRuntime. Each builds a system, copies the matrix and right-hand side, factors, solves and defeats the optimiser. They differ only in which factor and solve routines they call. Keeping the two in step by hand is error-prone, and a change to one, such as timing the copy, could quietly make the comparison unfair. I want one shared measurement loop. The benchmark names, arguments and what is timed must stay as they are.

Today each of BM_LuFactorSolve and BM_LuFactorSolveRuntime builds a System of size n from state.range(0) and allocates working vectors for a, b and the pivots. In each iteration it memcpy's the pristine matrix and vector in, factors, solves, and calls DoNotOptimize and ClobberMemory. The only difference between them is luAny/lusAny versus luRuntime/lusRuntime. The comment that the copy is part of the cost applies to both, so the shared loop is exactly what keeps the comparison honest.

I'll lift the body into a function template that takes the factor and solve routines as non-type function-pointer parameters, with signatures bool(int, double*, int*) and void(int, const double*, const int*, double*). Each registered benchmark becomes a one-line wrapper that instantiates the template. A runtime function-pointer argument would also work, but then the call through the pointer would happen inside the timed loop and might not be inlined. For the small sizes such as 2 and 4 that indirection could distort exactly what is being compared. A template parameter keeps each call direct. A lambda-taking helper would be another option, but the pointer form is simpler and names the signatures explicitly.

The template parameter types have to match the dk declarations exactly, or the instantiation won't compile. That includes the bool return of the factor routines and the const on the solve's matrix and pivot arguments, and I should check both overloads against the headers. The factor's bool result stays ignored, as it is now. The BENCHMARK registrations, names and Arg lists stay unchanged, so existing result comparisons still line up. The check afterward is that both benchmarks build, run for every Arg, and report timings in line with before.